The first pass of segment tracing, which pairs each run's top with its bottom and drops isolated or too-tall runs, is slow on large pages. It looks for every set position one at a time, even when most bytes of a row are empty. When the plane allows fast access, this pass should skip empty stretches of a row much faster, using SIMD where the machine has it. The output must stay exactly the same, because everything downstream depends on the pairing being identical.

Today `PairAndClean` loops on `NextSetPosition` over `copy_` in `mode_`. Each time it finds a position, it checks `fastAccess_` and `IsInnerByte(r, c >> 3)`. If both hold, it hands the whole byte to `PairByte` and continues from the column that returns. Otherwise it calls `Pair(r, c)` and steps one column. So every set position, or every inner byte, costs a separate search call. On sparse rows most of the work goes into finding the next non-zero byte.

When `fastAccess_` holds, I will go row by row instead. A vectorised helper returns a 64-bit mask of the non-zero bytes among up to 64 bytes of the row. I then walk the set bits with `countr_zero`. An inner byte still goes to `PairByte`. Any other byte is tested bit by bit, stopping at `columns`, which is the smaller of `width` and `8 * stride`, so padding bits past the width are never paired. This only works if pairing a byte touches no other byte of its own row and only clears bits. Then the mask taken before the byte is processed stays valid, and rows and columns are still visited in ascending order. The non-fast path stays as it is. The row-major walk ignores `mode_`, so I still need to check that every mode that allows fast access scans in the same order.

The helper handles the tail for chunk sizes that are not multiples of 16 with an overlapping 16-byte load, shifted so that no bit is counted twice. Below 16 bytes it falls back to the plain loop. A test should compare it with the byte-by-byte version for random counts from 0 to 64 at varying densities. The existing scan-equivalence tests should also confirm that the tracing result does not change.